When the line terminator is a multi-byte sequence whose leading bytes repeat, such as "\r\r\n", the reader misses it if the data holds extra copies of those leading bytes just before it. Lines then merge or never end. The reader should find the terminator at the correct position, including when it is split across chunks.

The sequence-terminator mode (the `false` flag in `LineCase`) probably tracks how many bytes of the terminator have matched so far. On a mismatch it likely drops back to zero, or only re-checks the current byte against the first byte. For a plain CRLF that works, because the existing cases only have a lone CR as data. With "\r\r\n" it fails: after "a\r\r" the next "\r" breaks the expected "\n". A full reset throws away the fact that the last two bytes are still a valid "\r\r" prefix. So "a\r\r\r\n" is never seen as "a\r" plus the terminator. I plan to fall back to the longest terminator prefix that is also a suffix of what has matched, in the style of KMP. Rescanning the buffer would not work as well, because the partial match can start in a chunk that has already been handed over.

The new case should check two things. First, that "a\r\r\r\n" gives the line "a\r", keeping the false-start CR as data. Second, that "b\r\r" followed by a separate "\n" chunk gives "b" with an empty rest. That covers the fallback and a terminator split after a partial match. The existing CRLF and any-byte cases should keep passing unchanged.